The corpus tests fail with an assertion when the corpus directory exists but holds no .ics calendars, for example in a partial checkout. They should skip, as they do when the directory is missing. The two corpus tests also each repeat the same file-gathering code.

Both CorpusCalendarsComeBackAsTheyWereRead and EveryCalendarLoadsAndSurvivesASave start the same way. They check fs::exists on ORVELLE_CORPUS_DIR and skip if it is absent. Then they walk the tree with recursive_directory_iterator, keep regular files ending in .ics, sort them, and ASSERT_FALSE that the list is empty. So an existing but empty corpus counts as a failure, while a missing one counts as a skip. That split makes little sense for optional data. I also don't want the walk copied into every corpus test.

I'll move the gathering into a shared helper, test::CalendarFiles(root), and use an empty result as the one skip condition. The helper has to return an empty list for a missing root rather than throw, since iterating a nonexistent path throws. It also has to keep the sorted order so each run checks files in the same sequence. The skip still happens before ScopedTZ and TempDir are set up. Two cases are worth pinning down: a root with no .ics files skips instead of failing, and an existing corpus still yields the same sorted file list it does today.